Keying against a screen map has two problems.

First, in the dark parts of a backing the hue drifts out of tolerance one pixel at a time. Each stray pixel then strips a margin of "surely backing" pixels around it. The map and the clip levels are then built from too few backing pixels.

Second, the mapped row keyer keys every pixel alone in scalar code, and sampling a map row recomputes cell positions for every pixel. Mapped keying is therefore much slower than plain keying.

Both should be fixed without changing any output bit or the stop-query behaviour. In addition, a map whose size doesn't match the sample should be rejected when clips are chosen.

Today both mapOfBacking and chooseClips take the surely-backing set as erode(backing.mask, …, margin). Every pixel outside the mask counts as an obstacle. In a dark, noisy backing the hue leaves the tolerance at scattered single pixels, and each one removes a whole margin-sized neighbourhood from the sure set. Dark screens then contribute few samples to the map cells and to the clip statistics, even though those holes mean nothing about the subject.

My fix is to treat tiny gaps in the mask as noise. I invert the mask and label its connected areas with areaSizes. I keep only the areas of at least kSmallestGap pixels, which at 2 means single-pixel holes are dropped, and invert back. I erode that, and then AND the result with the real mask so a noise pixel never itself becomes a sample. Because the AND is built in, callers no longer need their own `sure[s] && backing.mask[s]` tests, and I simplify those in all three places.

A simpler option would be a smaller margin, but that would also bring real edge pixels, which mix subject and backing, back into the sure set. Filtering by gap size keeps the margin meaningful around anything larger than noise. With cleaner backing samples I also raise kBackingCleared from 0.99 to 0.995.

For speed, keyRowMappedWith currently builds a KeyParams for each pixel, calls analyseScreen, and calls keyPixel. The row kernel header gains mapped span kernels (scalar and one per ISA) that take a screen per pixel. Blocks whose screens agree on dominant and ordered channels are keyed in vectors, and any other pixel is keyed alone. I route the public function through a detail::keyRowMappedWithKernel that takes the kernel, so tests can run every kernel. It computes kComputeBlock pixels into an aligned buffer, then writes them one at a time, asking stop before each write, just as keyRowWith does. This also applies to the matte-only layout, where alpha goes to all three outputs. The old code asked stop after computing each pixel and before writing it, so every pixel still gets one question and nothing is written after a yes. One edge case: the index runs as int64 to avoid overflow near r.

sampleRow also calls between() for every column on every row. In the constructor I compute the column cell and fraction once, but only when cellsX_ > 1. With a single column of cells, the row is just the interpolated line colour, so I fill it directly. Otherwise I walk runs of columns that share a cell, load a and b once per run, and still return a when the fraction is exactly zero, so every output matches the old path bit for bit.

Finally, chooseClips now calls checkGeometry on a non-empty map before using it, so a mismatched map fails up front instead of being misread.

The test should pin down bit equality. With a uniform map, the mapped keyer should equal keyRow exactly, including the stop-question count and layout. With per-pixel screens, both hostile and smooth with occasional hostile values, each pixel should match keying it alone with its screen as the colour. This should hold for every supported kernel, for spans up to 300, from several offsets. A separate test should check that isolated dark dropouts no longer shrink the sure set.